Under the simulated machine, the program cannot check a user's logon password or keep its reservation tasks. Wine cannot verify a password, and its task scheduler has no time triggers and runs no task. Reservations and the password check therefore cannot be exercised under plSim. The simulated path should carry out these operations against the machine, and real Windows should keep its current behaviour.

Today the platform layer has dispatched wrappers for power, execution state and NetUserGetLocalGroups, and each has a real implementation. Logon verification and the task scheduler have neither, so under PELLORBATT_MACHINE=simulated the code falls through to Wine, which cannot do either job. I am adding LogonUserW next to the other wrappers. In simulation it checks the password against the one configured in plSim for the user running the machine, and it still returns a real handle so that callers can CloseHandle it. I am also adding RegisterTask and QueryTask, both taking a TaskRecord from platform/task_record.h.

I am not wrapping the scheduler's COM interfaces. On Windows the reservation classes keep calling COM directly, so the real implementations of the two task calls only return E_NOTIMPL, and LogonUserW forwards to ::LogonUserW. QueryTask must return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a missing task, so callers can tell "absent" from a failure.

Elsewhere I need a Task op and TaskCall codes on the pipe, plus PutTask and TakeTask for the record on the wire. The request buffer gets zeroed after it is written, because it may hold the password. A large record can also come back as ERROR_MORE_DATA, which Finish must handle.

Tests should pin down that a record round-trips field for field, that querying an unknown task gives the not-found HRESULT, and that a wrong password fails.